Searches that list very many procedures, up to around a million rows read in parallel parts and merged, spend too much time building and scanning their results. Each part's result keeps regrowing and being copied as rows arrive, and finding the distinct topics then reads every ID through a checked per-cell lookup. Large searches should read and de-duplicate noticeably faster, with the same results as today.

In readSplit, each part's statement runs through db.splitQuery with no hint of its size. The connection now accepts an expected row count and reserves room for that many rows up front. Each part gives at most about its procedures, its classes and the applications, so I pass width + classWidth + applications. An overestimate only reserves spare room, and an underestimate falls back to ordinary growth, so the bound need not be exact. I still need to check that splitQuery forwards the hint to every part's query.

distinctTopics calls rows.integer(r, column) up to three times per row, and each call runs the row-range check and part lookup again. Instead I fetch codeID, classID and appID for all rows in one pass with rows.integers, in that order, into a flat buffer. Then each row's level is simply the first non-zero of code and class, or the app otherwise, and its identifier is row[level]. The column order has to match the levels topicKey uses (0 code, 1 class, 2 app). A test should cover rows with only an app, with a class, and with a code, plus merged split results, and check the same topics and order as before.